The preview slideshow starts advancing as soon as two frames have decoded, before the first window of frames is full. When decoding is slower than the show, the window keeps moving and never fills. The show should wait until its first window is complete.

Right now frameDecoded starts slideShowTimer as soon as goodCount reaches 2, whether or not fillWindow has finished filling the first window. Each tick probably moves currentImageIndex forward, which changes what wantedFrames returns. If decoding lags behind the show, the window is always chasing a target that moves, so it is never complete and framesLoaded may never come. The cause is that starting the timer has no link to the point where fillWindow sees the window complete and sets `announced`.

I'll start the timer in fillWindow at the moment `announced` becomes true, provided goodCount >= 2. In frameDecoded I'll require `announced` too, so a later decode can still start the timer if fewer than two good frames existed at announcement time. I'm not removing the start from frameDecoded, because that later case needs it. A test should check that the timer stays stopped until the window is full, starts when fillWindow announces, and still starts later when the second good frame arrives after the announcement.